Loading a mesh whose normal or UV stream holds fewer vertices than its position stream lets the tangent reference-angle computation read past the end of those streams. The tangent computation should never read a normal or UV beyond what its own stream holds, whatever counts the file claims. A vertex past the end of either stream should read a zero normal or zero UV, and the rest of the mesh should still load.

Today ComputeTangentReferenceAngles gets the normal and UV pointers with only their strides. It trusts that every vertex index below `count` (the position count) and every index taken from the index buffer is valid in those streams too. The `uv` lambda only checks `uvs && uvStride >= 8` before its memcpy. The per-vertex loop reads the normal at `v` after checking only `normals && normalStride >= 12`. So a shorter normal or UV stream means reading past its data. The serializer is gaining a check that the vertex streams agree on one count, but I want the computation itself to hold its own bounds rather than rely on the caller.

I'll pass `normalCount` and `uvCount` alongside each stride. Each read falls back to the zero value the code already uses when a pointer is missing: a UV read needs `int64_t(i) < uvCount`, and a normal read needs `v < normalCount`. I compare `i` as int64_t because it is a uint32_t index and the count is signed, so a negative count then refuses every read. The header comment and declaration need the new parameters. Every caller probably needs to pass `Count()` from its buffer view, and that still needs checking. A test should feed a UV stream and a normal stream shorter than the position count, with indices that reach past them. It should check that those vertices come out as if their normal or UV were zero, and that no read goes out of bounds.